Entries in zip archives that lack the UTF-8 name mark still get the wrong names in some archives. Today the legacy-name fix only works when a separate read of the central directory lines up exactly with the engine's items. When it doesn't, every such name falls back to the engine's guess. Such names should decode correctly for every entry, straight from what the engine reports.

Today `applyNameRule` reads the central directory a second time through `readCentralDirectory`. It pairs each stored record with the engine's item by size and packed size, and renames only when the whole walk matches one for one. A single mismatch in count or sizes throws away all the renames. I want the engine to be the one source. That means asking it per item for what decides the rule, which is probably whether the name carries the UTF-8 mark and which system wrote it. It also means letting it be configured before opening so the names come back in a form the program can decode with its own `CodePageDecoder`. To do that, the interface header needs a few more declarations: the option-setting interface with its id, and the item property ids for host OS and characteristics.

The options only count before the archive is opened, so the call belongs before `Open`. A handler that does not answer QueryInterface for this interface has to be tolerated. The new property ids must match the engine's numbering exactly, as must the interface id. Elsewhere, `ItemReader` takes the decoder, and the hand-rolled directory reading goes away. A test should use an archive with unmarked legacy names and should pin down that they decode even where the central directory and the engine's items would not have matched.